On a machine with several outputs, the game plays through whichever output the audio layer happens to list first, not the one the user picked as the system default. The default output should head the enumeration and be what the first driver and the primary driver open. When the system cannot name its default, or names one it does not list, the first entry should be the unnamed default device. The audio thread should never wait on a memory allocation while buffers are made or released. A looping buffer should interpolate smoothly across its end, back towards its start.

Today the device list is built in whatever order SDL reports its outputs, or the test driver list in the test backend. A null-GUID primary driver comes first, then each output. The game uses the first listed driver, so it ends up on SDL's first output. That is often HDMI or some other card rather than the speakers the user chose. The only special case is an empty list from SDL, which gets an unnamed "Default Sound Device" entry.

I want the list to start from the system's default output. SDL_GetDefaultAudioInfo gives its name. If that name is among the listed outputs, I rotate it to the front. Rotating rather than sorting leaves the rest in SDL's order. If the name is unknown, or not in the list, SDL probably could not open it by that name. So I put an unnamed entry first: its description is the reported name when there is one, otherwise "Default Sound Device". The test backend needs a way to say what default it reports, including "cannot tell". It also needs a way to show which name a device opened, so a test can check that the first GUID and the null GUID open the same output while the last GUID still opens its own. A test machine with no drivers must keep returning an empty list, so that "no sound" still works.

The second problem is in the mixer's voice list. SecondaryBuffer takes the mixer lock and then calls Add, which does a plain push_back. When the vector is full, that push_back allocates while the lock is held, and the audio thread's pass has to wait behind the allocation. I could reserve SOUND_MAX_MIXED_VOICES up front. But the number of buffers is not bounded by that, and the test below makes a hundred. Instead, Add takes the lock itself. When the list is full, it builds a larger copy without the lock, which is fine because only the owner changes the list. It swaps the copy in under the lock. The old storage is freed as the local vector goes out of scope, after the guard has released the lock. The call site in SecondaryBuffer then drops its own lock_guard. The header comment should say that nothing allocates while holding the lock.

Proving this needs an allocation probe. I can replace global operator new and delete for the test program. While a probe is armed, each allocation on the armed thread asks a helper thread to try_lock the mixer's mutex. Calling try_lock on a mutex the calling thread already holds is not allowed, hence the second thread. Nothing else takes that lock in the test backend, so a failed try_lock means it was held. A thread-local flag keeps the probe from recursing. The test needs a TestMixer accessor to reach the lock. It makes a hundred looping buffers with volumes, then releases fifty. It expects more than a hundred allocations and none under the lock. It then checks that RenderMix adds no allocations at all.

I also want the loop seam pinned down. When a looping buffer plays past its last frame, interpolation has to go towards frame 0, not hold or clamp the last frame. Whether the mixer already does this everywhere still needs a look. I pick rates whose step is an exact binary fraction of a frame (11025, 33075 and 55125 Hz against the device rate), so the expected floats are exact. The cases are quarter steps, three-quarter steps that wrap mid-frame, and 8-bit stereo at one and a quarter frames a step.

A second seam case uses a 7-frame ramp. It runs for three chunks of CHUNK_FRAMES plus five frames, so the wrap lands at every offset within a pass and on pass boundaries. The snapshot and write-back of positions between passes must keep the fraction.